The diagnostic log writes formatted arguments exactly as they arrive. A file name, a host's answer or anything else passed in can carry escape sequences, C1 codes or other control bytes. Those bytes go into the log file unchanged, so anyone who views the log in a terminal has them acted on by that terminal. Log lines should show such characters in readable form, the way peer texts already do ("^[", "\x9b"). Line ends and tabs must stay as they are so the log keeps its layout. An over-long line must still fit the fixed log buffer.

Today `VisibleText` does one loop over the bytes. A C0 control byte or DEL becomes caret notation ("^[", "^?"). CR and LF stay as they are only when `lineEnds` is set. A C1 code, either the two-byte UTF-8 form starting with 0xC2 or a lone byte, becomes "\x" plus two hex digits. Other UTF-8 is copied whole, and the loop stops rather than split a character at `max`. When not all of the text was taken it appends "...". A tab always comes out as "^I". In `LogitWriteV`, the `%` branch calls `vsnprintf` straight into `buf + len` with `room + 1`, so whatever the arguments contain reaches the file raw.

The log needs two things the current function lacks. First, tabs must be kept, so I add a `tabs` flag. It needs a default of false in the header declaration, because the existing three-argument calls still have to compile. Second, the log needs a form that writes into a fixed, caller-owned buffer of a given room. That form must not allocate, must not add "...", and must not cut a piece in half.

I could call `VisibleText` and copy a prefix of the result. But that allocates a string on every log call. It also truncates at a byte count, which can leave half of a "^[", half of a "\x9b" or half of a UTF-8 character at the end of the line. Checking room byte by byte inside a second copy of the loop would repeat all the classification logic.

So I move the loop into a template, `MakeVisible`. It builds each piece, at most four bytes, in a small array and hands it to a `put` callback, which reports whether the piece fit. `VisibleText` passes a callback that always appends. It keeps its `max` cut and uses the returned count of bytes taken to decide on "...". `VisibleTextInto` passes the whole text as `end` and stops at the first piece that does not fit whole. The check is written as `n > room - len` because `len` never exceeds `room`, so the subtraction cannot wrap. Bytes that are not valid UTF-8 still count as one taken byte, and the "never half a character" break stays tied to `end`.

In the logger, the `%` branch formats into a temporary buffer of `kLogBufSize`. It clamps a negative result to 0 and a long one to `room`, then escapes into `buf + len` with the same room, with line ends and tabs kept. The logger source must include the encodings header. The branch with no `%` copies a program-supplied format string, so it stays as it is. One thing still needs a look: `vsnprintf` can itself stop mid-character at `room`, and the trailing partial bytes are then probably treated as invalid single bytes.

Tests should add table cases with the tabs flag, with and without line ends, and also cover "^K" and "^?". For every sample and every room, from 0 to one past the full length (stepping for long samples), the buffer output must meet four conditions. It is no longer than the room. It equals the prefix of the whole `VisibleText` output of the same length. It leaves the rest of the buffer untouched. And when it falls short, it is fewer than four bytes short of the room, so that no piece that would have fit was dropped.